The side-by-side pair fold recognises two three-terminal parts (for example two 变阻器) whose left ends are wired directly to each other, whose middles are joined, and whose other outer ends are joined. It does not recognise the same arrangement when one lone part sits in series between the two left ends. Those circuits never fold, so diagrams built from two rheostats with a resistor or an already folded part between their near ends stay unsimplified. The fold should also accept that bridged layout, for every middle and end link shape the unbridged layout already supports.

Today matchSideBySide walks kSideCodes, which holds nine entries starting at pattern 330. Each entry gives a code plus the link shapes of the middles and of the outer ends. sideFold always starts the member list with the first part's ℓ end. It then uses a local take lambda to pull in the lone parts at A◎, Ar, B◎ and Br, either by their near terminal or by their far one. Nothing in the fold accounts for a part R sitting between Aℓ and Bℓ, so such a circuit fails the "wired alone" premise and gets no pattern.

The cleanest approach mirrors what rowFold already does with its bridged flag. I add a bridged bool to SideCode and append nine more entries that repeat the same link combinations with bridged set. The header comment says the unbridged patterns occupy 330-365, so the bridged ones probably continue after them, at 366-401. They get new codes, the box-drawing characters └ ┌ ┕ ┍ ┖ ┎ ┗ ┏ ┘. When bridged, R joins the members right after the first end, taken at its near terminal on r.fl.

The same lambda is copied in the corner, row and side folds. Rather than adding a fourth copy, I lift it into a shared addLonePart helper next to renameOuterEnds and have all three folds call it. The geometry switch on c.code in sideFold needs width and height formulas for the new codes as well. I am restructuring that switch, and the bridged formulas should add R's size along the left link.

The tests should extend the end-to-end table with bridged cases and pin down several things. One is pattern 366 for └ with R between the left ends, and 367 when R instead runs from A○ to B●, where the sides come out 左/右. Another is ┌ at 370 with shared middles. The last is ┘ at 398, where R is itself a 拟组件 and both joins go through two parts. For each, the tests should check the member order with R second, the sides, and the exact width and height: 3.5 by 3.125, 3.75 by 2.25, and 5.5 by 4.5. The existing side-by-side cases must keep folding unchanged under the refactor.